The attributed label's case-insensitive check for address prefixes folds case with std::tolower. That depends on the C locale and can fold non-ASCII bytes. Prefix matching should be plain ASCII, A–Z only, and should agree with how the rest of the codebase compares protocol text.

Today startsWithNoCase checks that enough text remains after `at`. It then lowers each text byte with std::tolower and compares it to the prefix byte as given. So it quietly assumes the prefix is already lowercase, and it lets the process locale decide what counts as a letter. The networking code and the sample-photo listings have the same hand-written loops: header names, schemes, mime types and file extensions. The shared text helpers already have asciiLower for protocol text. I'm adding a sibling there that compares two views equal but for A–Z case, routing header names through it and the other call sites through asciiLower.

Here the body reduces to the same length guard, joined with a comparison of `text.substr(at, prefix.size())` against the prefix. Both sides are now folded, so a prefix written in any case still matches. Bytes outside A–Z are compared exactly. <cctype> probably stays, because the address-character code below likely still uses it. Tests should check three things: mixed-case input matches a lowercase prefix, a high byte is not folded into a letter, and text shorter than the prefix returns false.